When a download job in the GUI finishes, the download folder gets no report of the job, so there is no record of what was searched, with which clock offset, or which source disks the copies came from. Every job, including a stopped one, should be appended to a report in that folder, so the provenance of the copies is documented.

The report module can already make a job id with NewJobId and turn a finished job's records and outcomes into recordings with ReportRecordings. Nothing yet lists the source disks the job read. The dialog's WriteJobReport will need that list, and it has only the job's records, now reachable through the downloader's Records(). So I want a helper, ReportSources, that gathers the distinct disk of each SearchResult. It returns each disk once, in ascending order, and asks ide_disk_source to fill in the description of each. A std::set does both the deduplication and the ordering.

I leave out hashing here. Reading whole disks to hash them is costly and is a separate matter, so the header comment says "unhashed". A job with no records gives an empty list. The dialog test checks that the report file exists and carries the version and clock_offset fields. A unit test for ReportSources should check that repeated disks are collapsed, that the order is by disk and not by record, and that each source's disk field is set.